The redeem screen pops its "update info" note when a reply comes back, even if the user has since opened another screen on top. The note then lands over an unrelated screen, or the presentation fails. It should only appear while the redeem screen is still the one in front.

In HLRedeemContainerController::displayUpdateInfoAlert I build the note and call presentViewController(note, false) with no check. This method probably runs after a network reply, so by then the user may have pushed or presented something else over the redeem container. The same problem shows up in several other controllers, and there the direct present or push calls are being replaced by an on-top helper from uikit/UIViewController+HLOnTop.h. I'll use hl_presentIfOnTop(this, note, false) so this screen follows the same rule instead of having its own check for presentedViewController or the navigation stack top.

I keep the non-animated presentation as it is. If the screen is no longer on top, the note is simply dropped. Nothing here needs cleaning up afterwards, unlike the submission flow that ends its state when presentation fails. A test should cover two cases: with the container on top, the note is presented, and with another controller presented or pushed over it, nothing is presented.